Saving a profile file rewrites far more than the values that changed. A byte-order mark is dropped, LF files come back as CR LF, and a last line without an end gets one. A rewritten key loses its spelling and the blanks around "=". A value with blanks at its ends, or in matching quotes, does not read back as it was written. Erasing a section leaves the comment above its header and takes the comments that lead into the next section. Sections also cannot be renamed or have their names swapped. Writing should change only what it must, so that hand-edited files keep their shape.

Right now `FromText` strips a leading byte-order mark and forgets it. It cuts every line at "\n", drops a trailing "\r", and keeps only the line text. `ToText` then writes each line followed by "\r\n", whatever the file had. The header promises that untouched lines stay as they are, but their ends and the mark do not. I want each line to carry its own end: "\r\n", "\n", or nothing on a last line that had none. I also want a flag for the mark, and `ToText` should write both back. Only a CR directly before the LF counts as part of the end. A stray CR inside a line stays in the line text, and that now comes out naturally because I strip the CR only when an LF was found.

New lines need an end too. I'll take it from the file's first line, so LF files stay LF, and a file that is new or empty gets CR LF. One case matters: when inserting after a last line that has no end, that line must get one first, or the two would join. I'll route every insertion through one helper so `lines_` and the new end vector never drift apart. `EraseSection` has to erase from both.

`WriteString` replaces the whole line with `key=value`, so "password = old" becomes "Password=new". That is noisy in hand-written files. Instead I'll keep everything up to and including "=" and the blanks after it, then put the new value there. Reading trims blanks and removes one pair of enclosing quotes. So a value with blanks at either end, or with the same quote character at both ends, would come back different. Such a value gets wrapped in double quotes. A lone leading quote like "\"half" reads back unchanged, so it stays unquoted, and an empty value stays empty. I'll make that test a public function, since callers may want to know it.

Where a new key goes also needs care. Today it goes after the section's last non-blank line, which puts it below a trailing comment such as "; note". Such a comment usually describes the next section. So the new key should go after the last content line, meaning a line that is neither blank nor a comment.

`EraseSection` should follow the same idea in reverse. It should also take the comment lines directly above the header, and leave the comments and blanks after the last key in place. The exception is a section at the end of the file: nothing follows it, so its tail goes too. It still loops, so every duplicate of the name disappears. For renaming I'll add `RenameSections`, which takes pairs. It finds all matching headers first and only then rewrites them, so DB1↔DB2 swaps instead of collapsing into one name. It changes only the text between the brackets, so leading blanks and a trailing "; two" survive.

Tests should pin down several things. Reading then writing with no change must round-trip exactly, for a byte-order mark with an 8-bit byte, LF-only text, text with no final end, and a stray CR. A key added in each of those files must end the way the file's lines do. Each quoting case must read back the value it wrote, with the key's spelling kept. Erase must handle the comment above a header, duplicates, and a trailing tail. Swapped renames must keep the rest of the header. The existing expectation that showed "datapath=" and "Enabled=0" rewritten must now expect the original spellings. The class comment should describe the new placement and the preserved line ends and mark.